Every write to one card in the working graph costs a full scan of all cards: raising, copying or retargeting a card walks the whole list to find it by id. Deleting a card rewrites every card just to clear links to it. Large graphs should let a single-card write reach and copy only the cards it touches. Canvas behaviour and what gets reported must stay the same.

The graph's cell holds a plain std::vector<GraphNode>. update_cards loops over every node to match the id. raise_node does a find_if and then a rotate. delete_node walks every card that is left and clears any next_node or choice_outputs slot that points to the deleted id. I am moving the cell to a CardList whose cards can be shared, read with share, erased by position, and edited with update(at, ...). The cell will also keep a GraphIdIndex of where each id sits. The index is dropped whenever mark_all runs, and a card that takes another id also triggers mark_all. If ids are not unique, update_cards falls back to a scan. I prefer this to keeping a separate id map outside the cell, because the cell already knows which writes may move cards.

The Canvas callback now hands over a CardList, so every caller that takes the report has to take that type. In this harness that means last_report, the reports vector and the lambda in CanvasRoot. The app root and the drawing test need the same change. Tests should still pin down that the drawn .node count and styles match the last report after raise, copy and delete.